When the guest calls a Win32 routine that is passed through to the real host API, any error that call sets never reaches the guest. The guest's GetLastError only reads the emulated thread block. After such a failure it shows a stale value. Guest code that checks GetLastError after a failed call needs the real error to take the right path.

Right now the emulated kernel keeps the guest's last-error value in the TEB, at tebAddress plus a local lastErrorOffset of 0x34. Our own setLastError and getLastError read and write that slot. The bound host routines, such as CreateFileA, ReadFile and RegOpenKeyExA, call the real API. That sets the host thread's error, which the guest slot never sees. Patching each binding by hand would be repetitive and easy to miss. I would rather wrap every binding once: copy the guest's value into the host with SetLastError before the call, then copy GetLastError back afterwards. Seeding the host first matters, because routines that leave the error untouched on success must keep the guest's value as it was.

For this, the binding file needs the slot's address, so I am moving it into the shared header as lastErrorAddress. The emulated kernel then uses that constant, and its private offset goes away. A test should run a failing passthrough call, for example CreateFileA on a missing path, and check that the guest's GetLastError returns the host error. It should also check that a value set by the guest survives a call that does not touch it.